The session checkpoint tools (display the work plan, display progress, notify completion) keep several full copies of the same large text alive while they wait on the backend. A long plan or detailed summary sits in the call's arguments, in a local string, in the JSON body and in the encoded request, and each 503 retry encodes it again. Because the wait can be long, that memory stays held the whole time. Each call should hold its checkpoint body only once while the request is in flight. Retries, the answers the tools return and their refusals must behave as they do today.

Today each of the three tools copies its strings out of call.arguments with stringValue, builds a json body from those copies, and hands it to checkpoint. checkpoint stamps a fresh client_checkpoint_id and passes the body by const reference to sendCheckpoint, which calls handler.post up to kCheckpointAttempts times, sleeping for retryDelay after a 503. So while the backend is busy, the original argument text, the local plan or summary string, the json value and whatever post encodes are all alive together. post probably also re-encodes the json on every attempt. For a long plan_detail or completion_detail that is several copies of the largest thing the call owns.

The cause is ownership, not the algorithm. Nothing gives anything up. My fix follows the text down the call. The tools take their fields out of the arguments with takeStringValue, which probably moves the string out instead of copying it; I still need to confirm how it treats the arguments here. The plan is moved into the body. checkpoint encodes the body once with base::json::Encode and then resets the json, so during the wait only the encoded string remains. sendCheckpoint takes that string by reference and uses the new postEncoded on the handler, which borrows the text and gives it back unchanged. The handler's send now moves request.Body back into the caller's string before it looks at the result of client_->Do, so the text comes back even when the attempt fails.

I could instead keep calling post with the json and let it take the body by value, as post now does. For a single-shot request that is right, and userRules already uses it that way. A checkpoint may need the same body again after a 503, though. Passing the json by value would mean either copying it per attempt or re-encoding, and either way the call holds two forms at once. Encoding once and lending the bytes fits the retry loop. It also keeps the same client_checkpoint_id on every attempt, as now, since the id is still set once before the loop.

checkpoint now returns the bare json answer rather than a ToolResult. That removes the copy notifyWorkComplete made of *result.value() just to add "status". It can add status directly to the answer it owns. The other two callers wrap the answer in ToolResult::Value. The summary still has to appear both in the body and in the answer, so the body takes a copy, which is short. The caller's string is moved into checkpoint and on into the answer. Refusals on an empty summary or plan still happen before anything is sent.

Some edge cases need care. The client has to only read request.Body. The comment in send assumes this, and I want to check it, because a consumed body would make the second attempt send nothing. A detailed_summary that is missing should still come out as an empty string from takeStringValue. The added executor_preflight must be in the body before it is encoded, and it is, since it is set before checkpoint is called.

Tests should check that a 503 followed by success sends byte-identical bodies, with the same client_checkpoint_id, on each attempt. A third 503 should fail after kCheckpointAttempts tries. The answers should keep ok, session_id and summary, plus status for notifyWorkComplete. Empty required fields should still be refused without a request.